The dlmtool "fetch" verb drives the download engine through its own loop and its own per-file bookkeeping, separately from the download page. Its behaviour can therefore drift from what users see in the app: holding back files, restarts, failure reasons and unpacking. Fetch should go through the same download run object the page uses, so the tool reproduces the page exactly. A tool run has no server to report to, so it must not send a download log or touch the shared overall percent.

CDownloadRun takes a CDownloaderInfo by reference. The constructor always builds a CBatchLogSender from it and installs a batch hook on the engine, and the destructor always clears that hook. Tick writes OverallPercent into it, and PublishSnapshot feeds the sender. Fetch has no downloader info that belongs to a server, so to reuse the run I make the info optional by passing a pointer. When the pointer is null, the run creates no sender, registers no hook, and skips both the percent update and the snapshot. The destructor clears the hook only if it set one, so a tool run doesn't wipe a hook someone else owns. The page and the test fixture now pass the address of their info instead of a reference.

Fetch also needs two things it used to get straight from the engine. First, it needs a way to know when to stop. For that I add IsSettled. It is true when the run is not active and every file sits at StepDownloadFinished, StepDownloadError or StepUnzipError, meaning nothing more happens without a play and no automatic restart is pending. The existing AllFinished and IsCompleted don't cover failed files. Second, it needs the raw engine status for its progress lines. I keep a per-file m_lastStatus that PollFile fills and StartFile clears, so a restarted file reads 0 until its first poll. That matches the accessor's documented default.

Tests should pin down several things. With a null info, no hook is set or cleared and OverallPercent stays untouched. IsSettled must stay false while a file waits for a restart and become true once every file has failed or finished. LastStatus must reset on restart.